Automatic backups block the person. At start, a due copy runs in the foreground before they can work. At the end, a copy is always taken, so closing the program waits. A program left open for days never gets a fresh copy. Backups should run without making anyone wait and should still catch damage.

Today atStart calls backUpNow in the foreground whenever automatic backups are on and CashBackup::isDue says the newest copy is over a day old. atEnd calls backUpNow unconditionally when the setting is on, with no parent window. On a large book both points block the person, and a program that stays running gets no further copies. I want the start copy taken in a worker thread on its own connection, checked there, and rotated. I also want the same done hourly through keepBackingUp. atEnd should take no copy of its own and only wait for one already running, showing its page progress with İptal. It returns false when the person stops it, and that leaves the book as it is. Because atEnd now returns bool, whatever calls it probably needs to act on that result.

Since nothing waits, results come back by signal. Damage opens the restore offer, and a failure is shown once in the window. If a copy is already running, atStart returns without starting a second one. Tests should pin these points: the start copies when due but not when fresh or when backups are off, atEnd waits for that copy, and a failing copy shows exactly one message.